The sources and tests follow no single layout. Some short loop bodies sit on the same line as their for or while header and others do not. Several lines run past the column limit the rest of the code respects. Access specifiers and trailing comments are aligned differently from file to file, and one aggregate initialiser is packed into uneven columns. This makes reviews noisy and invites formatting churn mixed into real fixes. I want the whole project, tests included, laid out consistently under one formatting style, with no change in behaviour.

Right now the code mixes styles. In the sampling file, scanColumn wraps its for header over two lines even though it fits within 100 columns. sortPairsByCost keeps its two inner while loops on one line each. estimatePixel puts short for-loop bodies on the header line in several places, and it breaks the mixed-colour expression after the plus sign rather than after the equals sign. The other sources have the same drift: border tests split at odd places, a reference binding that overruns the line, access specifiers flush left, trailing comments aligned one column wider than needed, and a test helper written as a single long line.

I'll apply the formatter's rules across every affected file in one pass instead of fixing only the lines I happen to touch. Doing it piecemeal would leave the inconsistency in place and scatter formatting noise into later functional changes. The rules I'm applying are: a 100-column limit, breaking after the assignment when an expression doesn't fit, loop bodies always on their own line, access specifiers indented by two spaces, and an aggregate initialiser that doesn't fit laid out one element per line. Single-statement if bodies such as "if (...) continue;" and the alpha clamps stay on one line, so I need to be sure the style treats ifs and loops differently and doesn't rewrite those.

The main risk is touching semantics by accident. The while conditions in sortPairsByCost must keep their exact comparisons, cost[order[i]] < pivot && i < hi and cost[order[j]] > pivot && j > lo, with only the increment moved to a new line. The estimatePixel loops that copy fgCandidates[0]->colour and best into colourOut must keep the same bounds. The distortion formula must keep its operands and order. The test macros that get wrapped, EXPECT_LE and EXPECT_FLOAT_EQ, must keep their arguments intact. The CMatteOptimizer initialiser must keep its member order.

Nothing else needs to change, since this is whitespace only. For verification, the build and the existing tests, including SortPairsByCost.OrdersAscending and the EstimatePixel and GatherSamples cases, should pass untouched. Running the formatter again afterwards should report no further differences. That is the real guard against the files drifting again, and it is probably worth wiring into the project's checks.